The Qt desktop front end has no proper way to show or edit a longer piece of text. Received user messages and lists get squeezed into a plain message box, and editing several lines of text (such as lines of a file) does nothing at all: the text comes back unchanged. The Qt host needs a real modal text window. It should be a scrollable read-only view for messages and lists, and an editable one with OK and Cancel for editing. On Cancel, the caller should learn that nothing was accepted.

The abstract user interface is getting two virtuals with fallbacks. ShowText falls back to MessageBox with the text and caption. EditText falls back to returning the text untouched. In the Qt user interface nothing overrides them, so LAN user messages and lists land in a message box, and editing is a silent no-op. I'll override both in CQtUserInterface. The main frame now processes LAN messages and shows incoming ones at the timer tick, and that is probably where ShowText first matters.

The two dialogs differ only in read-only state, in the button set and in the object name, so I'll write one private helper, TextWindow, and have both overrides call it. It builds a QDialog parented on DialogParent(), lays out a QPlainTextEdit with a minimum size of 420 by 240, and adds a QDialogButtonBox. The editable form gets Ok plus Cancel; the read-only one gets Ok only. If exec() is not Accepted the helper returns nullopt, otherwise the edit's plain text. ShowText ignores the result. With a single Ok, closing the window by Escape or the title bar just rejects, which is fine for a viewer. I'm not using QInputDialog's multiline mode because it has no read-only mode and gives little control over size.

Each dialog gets an object name, KelvoShowText or KelvoEditText, so tests can find the open window and close it. A test should check three things. The viewer is read-only and has no Cancel. Editing and then pressing OK returns the new text. Cancel returns nothing. Text with newlines should survive the round trip.